The run's record shows nothing of the dialogs the operator answers. Message boxes and input boxes close without leaving any trace, so a reader of the record cannot tell what was asked or answered, and error boxes do not appear among the run's errors. Each box should be recorded with its title, text and the answer given. A masked input should never reveal what was typed.

MessageBox builds its box from the kind, waits for a command, restores the saved colours and returns the result. InputBox edits the value, maps an escape to cmd::kCancel and resets the input box width. Neither one tells anyone what happened. The Ui already offers an observer hook, and ConfirmBox is getting the same treatment, so I report through ui.observer() when one is set. Reporting inside the box routines, rather than at every call site, means no caller can forget to do it.

For MessageBox I need the answer in words. I add a small helper beside TitleOf that maps kYes, kNo and kOk to "Tak", "Nie" and "OK". Any other result reads "Porzuć" when the box carried a cancel button and "Esc" when it did not. An error-kind box, checked as (kind & 0x0F) == box::kError, is also passed to observer->Error, so it counts among the run's errors. For InputBox the answer is the quoted value followed by "Enter" or "Esc". A masked value is replaced by asterisks of the same length. Tests should pin down each of these answer texts, the masking, and that an error box reports an error while a warning box does not.